Proposals can only be produced in the preview window today. kv6report and the scheduled run have no way to render a proposal straight to a file, so an unattended job cannot deliver one. We want those to write a finished proposal as PDF (patched for the code page, like other reports), HTML or text, and to reject any other format with a clear message.

While here, three things on the finished proposal look wrong. The contents page's leader dots leave stray hidden dots under the page numbers when text is copied out of the PDF. The page numbers sit lower than the reports' own footer numbers. The number colour comes out wrong.

Right now RenderProposal does all the work itself. It calls BeginProposal, renders each report while checking for cancellation at three points, and then asks the caller's openDocument callback for a PreviewDocument to finalize into. That only suits the windowed path. A headless caller such as kv6report has no document to hand over, and for HTML or text it has no use for one. I don't want two copies of the begin, per-report and cancel sequence drifting apart. So I'll pull it into a private renderInOrder that takes the piece format and a finish callback, and fold the three repeated cancel blocks into one small lambda. RenderProposal then becomes a thin wrapper that opens the document in its finish step and still fails with the same "no document" text if there is none.

The new file path runs through a HeadlessRenderHost built from the caller's RenderOptions, with renderingProposal forced on. It uses the options' report font, or LoadFont with ReportFontKey if none is given. HTML and text pass their format through to BeginProposal as the piece format and finish with FinalizeProposalToFile. PDF is different. Page numbers can only be stamped once every piece is in, so I render the pieces as Document into one PreviewDocument held for the whole run. I finalize it, write it with engine::writePdf, and then run modPDFUtils::PatchPDFFile, because the PDF must carry the same code-page patch other PDFs get. Any other format fails at once with "A proposal is written as PDF, HTML or text." The header needs the new declaration and the reportoutput include for RenderOptions.

The contents page currently gets its dot leaders some other way, and the layout probably puts more dots than fit, which is why hidden dots turn up under the page number when text is copied. I'll compute the leader per row instead. I measure the name plus two spaces and a single " ." unit with clsReportRender::MeasureText, and subtract the 60 twips of air it adds to each width. Then I repeat the unit exactly as many times as fits in the txtReportName field's width. Because that needs the field's font and width, the recordset has to be built after the engine loads the layout, not before. That ordering change matters. The tbcontents.prp layout needs a field bound to the new Leader column, and that still needs a look.

The edge cases all fall back to an empty leader. That covers a failed measurement, a non-positive step, no room left once the name is measured, and a layout without txtReportName. I never want to produce a negative repeat count or break the page.

Two small fixes go into FinalizeProposal. Branding's ReportColorMain is stored in BGR order, so passing it straight as a QRgb swaps red and blue. It needs engine::rgbFromBgr. NumberAboveMargin moves from 360 to 280 so the proposal's page number lines up with where the reports' footers put theirs, which I take to be 120 twips into a 400-twip footer. The side margins stay at 720.

For tests, I'd pin several things. The leader count should be the largest number of " ." units that fits the field width after the 60-twip correction, and it should be empty when the name already fills the field. The number colour should match the branding colour once the channels are swapped back. RenderProposalToFile with an unsupported format should fail with the message above, and a cancel before or during reports should give Cancelled with no output written. A PDF run should produce a patched file whose numbering covers every report page.